A problem file that starts with NUL bytes currently loads as an empty problem, and NULs further in silently cut off the rest of the text. A load should instead report a line error on the line where the NUL sits. When that line is the version line, the load should be refused before the current problem, its name or the recent list change.

Today LoadProblemFile reads the whole file into gProblemTextBuffer and hands it on as a C string. Any NUL byte therefore ends the text at that point. A file that begins with NULs looks empty, and one with a NUL partway through loses everything after it, with no error shown. The size from ReadWholeFile is already known, so I can walk the buffer right after reading and replace each NUL with a control character, kNulStandIn. The reader already treats a control character as a line error on its line.

This has to happen before AcceptProblemTextVersion runs. That function now reads the version line with the parser's own reader and refuses on a line error there. A leading NUL then becomes an error on line 1, and the old problem, its name and the recent list all stay as they were. A NUL later in the file should be reported as an error on its own line during the parse. I also extend the comment on the load function to cover a version-line error. Tests should pin the error on line 1 for leading NULs and the correct line number for a later NUL.